Three test suites (the editor tests, the artist-profile tests and the control-operations stress test) each point HOME at a throwaway folder, and each does it with its own hand-written copy of the same logic. The copies have drifted: they name the folder differently and only one checks that the folder was created. The editor tests also save artefact pictures by deleting the old file and streaming into a new one, so an interruption can leave a half-written or missing PNG. The temporary HOME should behave the same way in every suite, and an artefact should be either wholly written or not written at all.

Right now the editor test file defines its own TemporaryHome. It makes a folder in the temp directory named "keltro-editor-tests-" plus a random 64-bit hex string, points HOME at it, and on destruction deletes the folder and restores HOME (unsetting it if it was empty). The profile fixture does the same work by hand in SetUp and TearDown, using getNonexistentChildFile and asserting that createDirectory succeeded. The stress test has a third copy, ScopedTemporaryHome. All three do one job with small differences. The fix is to put a single TemporaryHome, which takes a folder-name prefix, into a shared test-support header and have each suite include it. The editor fixture then holds `TemporaryHome home { "keltro-editor-test" }`.

Member order still matters. In the editor fixture, home is declared before the processor and the editor, so HOME is redirected before BrivoraAudioProcessor is constructed, and the processor and editor are destroyed before the folder goes away. The profile fixture used to set HOME in SetUp, after its members had been built. It now gets a const temporaryHome member and a home path copied from it, both declared ahead of folder and processor, so the redirect happens earlier than it did. That is probably harmless, and SetUp still asserts that getArtistProfileDirectory lies under home. I still need to check that the shared class restores an unset HOME properly and that its folder names stay unique when suites run in parallel.

For keepAsArtefact, I encode the PNG into a MemoryOutputStream first and only then hand the bytes to replaceFileAtomically. A failed encode then leaves the old file untouched, and a reader never sees a truncated PNG. The old code created the parent directory explicitly. Whether the atomic replace helper does that too needs a look, because KELTRO_TEST_ARTEFACTS may name a folder that does not exist yet. The early return when the variable is unset or empty stays as it is.

To verify, the profile suite's isAChildOf check already guards the redirect. I should run the editor tests both with and without KELTRO_TEST_ARTEFACTS, confirm the pictures appear and are readable, and confirm that nothing is left behind in the temp folder afterwards. The stress test should also still pass under ThreadSanitizer with the shared helper.